The form designer has no undo. Adding, deleting or locking a page through the edit toolbar takes effect at once and cannot be taken back, so a mistaken page deletion loses the page and its controls for good. Users want page edits, and later other design edits, to be undoable and redoable from an Edit menu that lists what can be taken back. The history should belong to the open panel: it is cleared when a panel is created or opened, and it is kept across a save.

Today the toolbar lambda does the page work inline. The "addpage" branch calls AddPage with a new clsPage and sets g_bModified. The "delpage" branch refuses locked pages with message 101, then calls DeletePage and sets the flag. The "lockctrl" branch copies the button's checked state into m_bPageLocked and the page, then refreshes the toolbar and the tab lock images. Nothing records these steps, so nothing can reverse them. I want each action to become a command object, in the page commands unit, whose Run records a step in a per-window design history. The window owns that history, and an Edit menu shows it. The window keeps the history as a unique_ptr made before the toolbars are built. The menu is a raw pointer, because Qt parents it to the window. The destructor deletes both before the canvases, since steps hold models and the menu reads the toolbar.

Undoing a delete means putting the same page back as it was: its tab at its old position counted from 1, or at the end when out of range; its old key, or a new one when empty; its canvas index when that is still free; and live controls rebuilt from its models. That is what RestorePage is for. It expects the page to be in the panel's collection already and returns false when attaching fails. I intend to share one private AttachPage with the interactive add path instead of copying that logic. Undoing a lock needs RefreshPageLock, which reads m_bPageLocked from the page shown and then refreshes the toolbar state and the tab pictures. The canvas also needs SetCurrentControl, which accepts only its own live controls, so a restored selection cannot point at a stale widget.

The modified flag should now follow the history, so ClearModified routes through the window rather than resetting g_bModified directly. Picture-library imports change files on disk, so their modified flag has to stay set until the panel is saved. Tests should cover several things: deleting a page and undoing it brings back the tab position, the key and the controls; an out-of-range position lands at the end; a taken canvas index gets a fresh one; undoing a lock restores the toolbar state; and New and Open clear the history while Save keeps it.